Reading a cached value through the store decodes its JSON text on every lookup. Callers then turn the decoded value into their own object, such as the access-token module's token, which rebuilds its model from row attributes on each hit. For hot keys kept in the in-memory store, that repeated work is wasted. Callers want a cached lookup that returns their finished object and, for the in-memory store, does the work once per stored entry. What is returned must always match the live entry, through replacement, forgetting, flushing and expiry.

Today the typed Store::Get reads the JSON text, parses it with base::ReadJSON and runs FromValue. The accesstoken `cached` helper then builds a models::AccessToken from the attribute map, or takes a stored false as a miss, on every call. The in-memory store already holds the text in a memEntry, and it is the natural place to keep what a caller made of that text. I am adding a templated GetDerived<T>(key, make) to Store. Because templates cannot be virtual, it wraps `make` in a std::function and calls a protected virtual GetDerivedErased that takes the type_info of T. The default version decodes and makes the object on every call, so database-backed stores behave as they do now. Memory overrides it and keeps a shared_ptr<const void> and its type_info in the entry. Comparing the type means a second caller asking for a different T does not get the wrong object.

Decoding and `make` run outside the mutex, so a write can land in the meantime. I give every write a fresh stamp and store what was made only if the entry's stamp has not changed. A null from `make` is not kept, so a value of the wrong shape is tried again on every lookup. Tests should check that results follow put, forget, add, expiry and flush. They should also check that the in-memory store makes each value once, that two makers of one entry each get their own type, and that an object made while a write lands is returned once but not kept.